The boot loader simulator cannot answer a request late, so there is no way to check how the flash tool behaves when a module answers slowly. It should be possible to make the simulator answer late, so that a test can confirm the tool waits quietly within its time-out and fails cleanly beyond it.

Today BootFault offers kinds such as CORRUPT_VERIFY, LENGTH0 and LENGTH1, and each of them changes the bytes of the answer. None of them can shift when the answer goes out. The module simulator times each boot answer to the wire, plus erase_ms for type 0x07, so a slow module cannot be shown at all. I am adding a LATE kind with its own late_ms on the fault, defaulting to 1500. BootLoaderSim also gets a late_ms member. handle() clears it on every request, and apply_fault sets it when the fault hits. on_boot_frame then adds it to the due time. The response bytes stay untouched, which keeps timing apart from content.

The parser needs a "late" entry, and the simulator needs a way to set the delay, which the test passes as --late-ms. The test should hit one WRITE_FLASH after a few skips. At 400 ms the run should verify with little CPU, since the tool must sleep while it waits. At 1500 ms it should fail with the time-out message. On a loaded machine the simulator itself can be slow, so I probably want it to ask for short slices too.